Every element read from an XML message currently stores its own copy of its namespace URI. Messages usually use only a handful of namespaces, so a large document holds the same long URI strings thousands of times. Each copy is a separate allocation made during parsing, which wastes memory and time. Read documents should keep a single copy of each distinct namespace URI and share it across their elements. Callers should still be able to read and compare an element's URI as before, with an empty value when the element has no namespace.

Today the reader is built by XML_ParserCreateNS, so every element name in a namespace arrives in expanded form: URI, separator, local name. For each element, start calls splitName, and splitName assigns both parts into std::string members of the new XMLNode. The URI part is therefore a separate std::string on every node. Attributes go through the same split into two temporary strings, and then the reader rebuilds the name in "{uri}local" form. Given that a message usually carries the same few namespaces over and over, the per-node URI copies are pure duplication.

I will make each XMLNode's uri a std::string_view. The document owns the strings through a std::set<std::string, std::less<>> member, m_uris, placed next to m_nodes. A std::set never moves its elements when new ones are inserted, so views into it stay valid as the set grows. The transparent comparator lets me look up by string_view without building a temporary string. I chose a set over an unordered_set because an unordered_set's pointer guarantees hold but are easier to get wrong on rehash. A set is also simple, and the number of distinct URIs is tiny, so lookup cost hardly matters. The other option is a per-node small-string trick, but that keeps the duplication and does nothing for long URIs.

To fill the set, the reader needs access to it. That is awkward while Reader lives in the anonymous namespace and the header cannot refer to it, so I will rename it XMLDocumentReader and move it out of the anonymous namespace. That is probably so the header can befriend it or at least name it consistently; I still need to check how the header declares this. The constructor gains the uris reference, and XMLDocument::read passes m_uris. splitName becomes allocation-free: it returns the URI as a view and sets the local name through a view out-parameter, both pointing into expat's buffer, which is only valid during the callback. That is why internUri must copy into the set before the view is stored.

internUri returns an empty view for no namespace, so "empty when none" still holds. It also keeps m_lastUri, a view of the most recently interned entry. Consecutive elements very often share a namespace, so comparing against m_lastUri skips the tree lookup in the common case. m_lastUri always points into the set, never into expat's buffer, so returning it is fine. Attributes stay as they are: their names are still built as owned strings in "{uri}local" form, just from views now.

The main thing to check is the lifetime contract. A node's uri is valid only as long as its document. Any code that builds XMLNode by hand and assigns a uri, or copies nodes out of a document, now holds a view whose owner must outlive it. I need to look at every writer of XMLNode::uri, such as serializers, builders and tests, and make sure none of them assign from a temporary string. The header comment will state that read nodes point into their document. Comparisons like uri == "..." keep working with string_view, but any code that calls std::string methods on uri, or passes it where a const std::string& is expected, needs adjusting. The header also needs <string_view> and <set>.

Tests should check several things. Two elements in the same namespace must have uri views with the same data pointer. Elements with no namespace must have an empty uri. Alternating between namespaces must still resolve each element correctly, which exercises the m_lastUri miss path. Attribute names must still come out as "{uri}local", or as the bare local name when there is no namespace. After parsing, the URIs must still read correctly, which confirms they do not dangle into expat's freed buffer.